The single-copy check misfires in both directions. If any other local user takes the program's per-user socket name first, the program believes a copy of itself is running and refuses to start. Ending is also unreliable. Closing the program can hang while waiting on the window system. SIGTERM, Ctrl-C or a hangup is not turned into an orderly end. A program started with standard streams closed can write its messages into the display connection. The check should count only copies run by the same user, and the program should always end promptly with its sound stopped.

Right now `PrevInstance` makes one socket and binds one abstract name, built from `dotfall.`, the program name and the uid. A successful bind means "no previous copy". `EADDRINUSE` means "a copy is running". The uid in the name is only a convention, because any local user can bind any abstract name. A name taken by someone else is therefore read as our own earlier copy, and the program quits for no reason. `EndProgram` calls `media_.Shutdown()`, then `SDL_Quit()`, flushes, and calls `std::exit(0)`. `media_.Shutdown()` and `SDL_Quit()` can each wait on the display server or an audio device. Nothing in this file handles signals, so what a signal does depends on whatever the libraries set up.

For the instance check, I want to ask who holds a name, not only whether it is held. Once a holder calls `listen`, a non-blocking `connect` succeeds and `SO_PEERCRED` gives back the holder's uid, with nothing ever accepted. I use that to check each name. If a name is held by this user, a copy is running. If it is held by someone else, I move on to the next of `kInstanceSlots` names (4), which differ only by a numeric suffix. A lock file would also give ownership, but the program writes nothing, so that option is closed. The race I have to handle is this: a copy may have started while another user held slot 0 and taken slot 1, and slot 0 may have been freed since. So after I win a slot, I still check the later slots for a copy of ours, and if I find one I give the win back. If every name is held by other users, I run without a name rather than refuse to start.

For ending, I move the work into `EndProcess`. If the mixer is open, which `Mix_QuerySpec` tells me, it halts the music and all channels, so the sound stops while the window is still on screen. Then it flushes stdio and calls `_exit(0)`. The window, pointer and display connection are torn down by the kernel, and nothing waits for the window system. `_exit` skips the atexit leak report, so sanitizer builds call `__lsan_do_leak_check` explicitly. Because `EndProgram` now just calls `EndProcess`, `SdlSystem` no longer needs `SdlMedia`. The constructor signature changes, and so does the parts struct that builds it.

Signals go through `PrepareProcess`. SIGTERM, SIGINT, SIGHUP and SIGQUIT set a `sig_atomic_t` flag and arm `alarm(1)`. If the event step never gets to honour the flag, for example because it is stuck in a library or the display is frozen, SIGALRM calls `_exit(0)`. I use SA_RESTART so that system calls interrupted by a signal are not reported as failures. A parent may have started the program with these signals blocked, so I unblock them; the new handlers already replace any ignored disposition. SDL must be told not to install handlers of its own, so the platform sets `SDL_HINT_NO_SIGNAL_HANDLERS`. The event loop probably has to poll `EndRequested`, and that still needs a look.

The same function makes sure descriptors 0 to 2 exist. For each one, `fcntl` fails with EBADF only if it is closed, and then `open("/dev/null")` takes the lowest free number, which is that descriptor. I keep a `dup2` in case it does not. This has to run before anything else opens a descriptor, so it is placed first in the parts struct, ahead of every other member.

Tests should cover the following. A name held by another uid is passed over, and the program starts. A name held by the same user on a later slot is detected. With all slots held by others, the check reports false. SIGTERM ends the process within about a second, even when the event loop is stalled. A program started with stderr closed writes nothing into the display connection.